The program cannot show a busy pointer. During a long job the arrow stays put over every window, so the user cannot tell that work is going on. The screen should carry a program-wide pointer setting, the system's waiting pointer while busy and each control's own otherwise, as the VCL-style code expects to set it.

Right now TScreen has only the cursor table. Cursors and SetCursors register shapes by number, and controls pick their own, but nothing governs the program as a whole. So I add a screen-level Cursor with its setter, a stored FCursor that starts at crDefault, and a crHourGlass constant at -11, the value ported code would pass. I keep it apart from the table rather than registering an hourglass shape as an entry, because a table entry only reaches controls that show that number. The busy pointer has to cover every window.

The setter stores the value and tells the active backend, if there is one, whether the pointer is busy. On Win32, WM_SETCURSOR checks for that before a control's own cursor. With no display there is no backend, so setting the pointer must do nothing and print nothing. A test should pin down the Qt wait cursor while busy and its return to crDefault. It should also check that a question box waiting for an answer shows the ordinary arrow and gives the wait cursor back once it closes.